This file computes GS1 check digits with its own private copy of the algorithm, which it uses to build EAN-13 and stored EAN-8 codes. Other code probably needs the same calculation too. Copies of it can drift apart, so one shared implementation should serve every caller. The codes this file produces must not change.

Right now `CheckDigit` in the anonymous namespace walks the digits from the right. It weights them 3, 1, 3, 1 and returns (10 − sum mod 10) mod 10 as a character. `Ean13` appends that to twelve digits, and `StoredEan8` appends it to seven digits after the "00000" padding. Nothing here is wrong; the problem is that it is private. Anything else in the project that checks or builds barcodes has to re-derive it. A private copy in a sample-data file is exactly the kind that goes stale.

I'll include "core/vb/gs1.h" and call `gs1::CheckDigit` instead of keeping the local function. Adding a small wrapper here would just reintroduce the duplication. Reaching that header from inside `gw::app` assumes it lives in a namespace that resolves there; I still need to check its exact signature. It has to accept a `std::string_view` and return a `char`, weighted from the right, so that both 12- and 7-digit inputs keep working. A test should pin known codes: a fixed twelve-digit prefix gives the expected EAN-13, and a seven-digit prefix gives the padded 13-character EAN-8 with the right final digit. It should also cover the case where the sum is a multiple of ten and the result must be '0'.